Link candidates are named "source —relation→ target", but several places in the manuscript analysis take that name apart on their own. The answer merge uses a private helper, and the alias folding in the fast classifier uses a separate regex. These can drift and disagree about what counts as a link. There should be one shared way to build and split link names, so every consumer agrees on the parts.

Today `AnalysisAnswerMerge::add_rule_fallback` relies on a local `split_link_name`. It looks for the em dash, then the first arrow after it, and returns the trimmed source, relation and target. The caller then drops the candidate when source or target is empty. The same parsing is about to live on the candidate type itself as a static `link_parts` returning an optional struct. That struct sits next to a `link_name` builder that writes the " —" and "→ " separators, so both directions of the format are defined in one place. Inside this file I delete the anonymous-namespace helper. I call the shared function and keep the existing rule of skipping a candidate when parsing fails or the source or target comes out empty. An empty relation stays accepted here, as before. Structured bindings keep the later code reading `source`, `relation` and `target` unchanged.

The shared parser does the same dash-then-arrow search and trimming as the deleted helper, so this merge should behave exactly as it did. Names without a dash, or with an arrow only before the dash, still return nothing. A test should pin `link_parts` on a normal name, on a name with extra spaces, on one missing the arrow, and on one with the arrow before the dash. It should also check that it round-trips with `link_name`.